Across the UI plug-in, each caller that needs the workspace's settings or the workspace itself repeats the same session-to-workspace lookup in its own words. The copies differ slightly: some return early on a null session, others pass null through. This makes the lookup easy to get subtly wrong and tedious to change. One shared way to reach the workspace and its settings is wanted, used everywhere.

Today the diagnostics code has a file-local WorkspaceSettings() helper. It gets the execution context session, returns empty if there is none, queries the workspace, and then queries IQLSettings from it. The same chain appears elsewhere, sometimes as local Workspace()/Settings() helpers and sometimes inline. Examples are QLServerSettings::ReadWorkspace, the panel observer's OpenProject, the new-project dialog, the send dialog controller and the document-paths menu. QLPrefsUtils also exposes QueryWorkspace and QuerySettings, but the other files never reuse them. I could route everything through QLPrefsUtils, but settings and diagnostics code depending on a prefs-dialog utility feels wrong. So I'm putting a small QLWorkspace header under settings, with Query() and QuerySettings(), and turning QLPrefsUtils's two functions into thin forwards so their callers keep working.

The edge case to keep is a missing session. Every caller must still get a null pointer back without any dereference, whether the old form returned early or passed null into the InterfacePtr. Every call site already checks for null afterwards. In this file I also drop the local helper and add the include. A test should confirm that with no session, QuerySettings() returns null and StartUpload returns kFalse.